Pellamy's main window shows chat but no card table, and none of the table's companion windows are reachable. Players cannot open the game options to pick how many marks a game plays to, the host cannot see or act on who is spectating, and nothing lets the options selection persist through settings. Wire the game options window and a spy list window into the single-program startup, so the table view, menus and settings work together as one app.

Right now main builds the chat window, the single-instance marker and the hidden host server, and only hands the chat a host starter. The chat window is gaining a table model and a table view, and it exposes the table, the view, a view menu, a tableChanged signal, hostingStarted, and a setMarksSelector hook. Those have to be connected to real windows somewhere. The chat window shouldn't own them, and main already composes the objects, so main is the place. I'll construct Tgamestart from the chat's state and output with the chat as parent, and Tspylist parented to the chat. Then I'll pass the chat a getter and setter built on gamestart.playtoscore and setPlaytoscore, so the settings can load and save the marks without the chat depending on the windows module.

The view's gameOptionsRequested signal shows and raises gamestart. The spy list gets a kicking callback that routes to table().kicking(seat). It refreshes its entries from state().spylist on every tableChanged. Its remove button is enabled only once hostingStarted fires, so a plain client can't kick. A "Spy List" entry goes into the view menu. Both windows are parented to the chat, and each connection uses the window as its context object. That keeps the lambdas tied to the windows' lifetime. A launch test should check that solo startup still reaches "You are Connected." and the quick-instructions line. The chat ordering there probably shifts once the table loads.